The SIP line, telephony line and USB adapter story tests each start the worker with their own copy of the same helper. Each copy builds the worker, turns off saving on exit, sets one mail settle round, starts it, signals it and waits until the device is open and the worker has stepped once. The adapter tests also set the SMTP notice settings field by field. When the start-up sequence changes, every copy has to be edited the same way. These tests should share one way to start the worker on a non-modem device, and one way to point mail notices at a local server.

The SIP line fixture has StartWorkerOnLine. The telephony line fixture has StartOnLine and the adapter fixture has StartOnAdapter. All three are the same body. EngineStory::StartWorker already does nearly the same thing for the modem. It differs only in the wait, which checks phone->m_driver.m_bInitialized instead of phone->Device().IsOpen(). So the real difference between the two kinds of start is the readiness condition, and everything else is copied.

In EngineStory I'll move the shared sequence into a private LaunchWorker that takes a ready predicate. StartWorker passes the m_bInitialized check, and a new protected StartWorkerOnDevice passes Device().IsOpen(). That keeps the modem path as it is. I considered giving StartWorker a flag instead, but a separately named call says what each test is waiting for, so I prefer two names. LaunchWorker stays private so fixtures keep going through the named entry points. The predicate runs inside WaitFor alongside StepCount() >= 1, so both conditions still have to hold together, as before. Because m_bInitialized has to be read inside a lambda, it is probably an atomic and needs .load(); I should check that it compiles. I also need to check that <functional> is reachable from the header.

Next I remove the three local helpers and point every caller at StartWorkerOnDevice. While I'm there, the adapter mail test's SMTP setup goes into MailNoticesTo(port) on EngineStory, since other mail stories can reuse it. The settings stay as they are now: SMTP mode 2, host 127.0.0.1, no security, and the owner and vorella addresses. The existing stories are the check. They should pass unchanged, with the device kind assertions still holding after the worker starts and the mailed recording still arriving.